Clicking Computer at the top of the folder tree still starts a song scan, even though Computer has no folder on disk. Its name is not an absolute path, so the scan can probably end up reading the program's working folder. Clicking Computer should list no songs and keep the current path. A folder that has vanished should still load as an empty list showing zero files.

Today `FindFirst` builds a `directory_iterator` from whatever string it gets. A relative name like "." resolves against the working folder. The tree's Computer node is probably not an absolute path, so a click can list songs from an unrelated folder. I will guard in `FindFirst` itself rather than special-casing Computer in the window's click handler. That way every caller gets the rule that only a path starting with '/' names a folder. Empty and relative strings return `ENOENT`. I also set `Suffix` and reset `FindHandle` before that early return, so a later `FindClose` sees a clean record. A song-search test should show that "." and "" find nothing even inside a folder holding an mp3, while the absolute path still finds it.

The window tests now drive a real namespace tree. `ClickFolder` walks from Computer to home to the folder. It cannot click a nonexistent folder, so the old "missing" case becomes "click one, then `LoadFolder` a gone folder". That case should show zero files and a caption beginning "檔案列表 ( 0 個檔案". A new case should pin down that clicking "Computer" leaves `Titles()` empty and `CurrentPath()` still equal to `a`.